Only the general thinking window grows with the board's zoom. Other windows, such as the Dravel map reopened later and the politics scenes, stay at their designed size beside a zoomed board. Every such window should open at the board's zoom, within what the screen allows.

Right now ThinkingWindow::Place handles the zoom itself. When the window is hidden and m_main is still alive, it takes half of the screen's available geometry as room and calls ZoomWindow with ZoomOf the main window. It then places the window with PlaceBesideMainWindow. No other thinking window gets this step, so each would need its own copy. I am moving the rule into one shared helper in thinking_place, FollowBoardZoom. It keeps the same rules: skip a null main or a visible window, and cap the room at half the screen. ShowThinkingWindow calls it, and so does DravelWindow::ShowAgain.

Place then drops its own zoom code, the QScreen include and the zoom_tree include. I still need to check that ThinkingWindow's show path probably goes through ShowThinkingWindow, so that the zoom is not lost for it. A test should check that a hidden window zooms to the board's factor, clamped to half the screen. It should also check that a window that is already visible is never rescaled.